When disc-catalog add works through several manifests, a problem with a later manifest shows up on standard error before the report lines of earlier manifests. Those lines wait for their commit. A log that captures both streams then reads out of order. Separately, report lines on a terminal show TAB as '?', so fields no longer line up. Both streams should read in the order things happened, and TABs should stay TABs.

Today `problem` takes the console lock and writes pending report text before the message. It also erases the progress line, then writes straight to stderr. That keeps the two streams in order only if report lines are handed over as things happen. The add command instead gathers each manifest's line and prints it only after a commit, so a problem from manifest three can land ahead of the lines for one and two. I don't want to print the lines before commit, because they must only claim what the catalog really holds. So I let the caller hold problem lines while a manifest is being added, then take them back. If any were kept, it commits and prints the waiting lines first, then writes the held problems. The holding flag and the kept lines live beside the console mutex and are guarded by it. Taking them also stops holding.

An error path has to be handled. If the catalog fails while problems are held, `catalog_failed` must write the kept lines before its own message, or they are lost. `print_line` should keep TABs as field separators even on a terminal, while other control characters still show as '?'. A test should add several manifests, one of them faulty, and check the interleaved order. It should also check that TABs reach a terminal unchanged.